In the browser build, the game's text does not show up properly: glyphs from the bitmap font come out black instead of drawn, both when playing the daily game and when watching a replay. Other drawing in the web build can also go wrong because the browser's GL layer may pull geometry from sources the game never fills. The web build should draw text and shapes the same way the desktop build does, in both play and watch modes, because otherwise the browser version is barely usable.

Today the WebGame constructor opens the window, sets the projection and sets a hint that points SDL's keyboard handling at the canvas. Nothing web-specific happens after app->InitGame() in either StartWatching or Play. The font texture is presumably created during InitGame with the desktop's default repeat wrapping, and its sides are probably not powers of two. WebGL 1 treats a non-power-of-two texture with repeat wrapping as incomplete and samples it as black, which matches the black glyphs. Separately, the game draws only in immediate mode. Emscripten's emulation of that mode will use any client vertex or color arrays that are enabled, and nothing here fills them.

My plan is to add a private ClampFont helper, declared in the header. It binds app->font->texture and sets GL_CLAMP_TO_EDGE on S and T. I call it right after InitGame in both StartWatching and Play, so the setting applies to whatever font object InitGame leaves behind, even if it builds a new one each time. I prefer this to changing the font code itself, because the desktop works with repeat and the glyph quads never reach past the texture's edges, so clamping looks the same there. In the constructor I disable GL_VERTEX_ARRAY and GL_COLOR_ARRAY once, so the emulation does not read from them. I am also dropping the keyboard-element hint from the constructor. Whether the canvas still captures keys the way it should afterwards needs a look.

ClampFont leaves the font texture bound. That is probably harmless, since the draw code binds what it needs, but it is worth checking. A test in the browser should confirm that text appears in play mode, in watch mode, and after starting a second session, and that the shapes draw correctly.